Some test files still name their file-scope constants in the k-prefixed style (kMessage, kBody, kMono, kHeading), while the rest of the project apparently uses upper-case names for constants. These tests should follow the same convention, so that naming reads consistently and a style check would not flag them.

In this log-line glyph test, the file-scope constant kMessage holds a mixed-script string: Hebrew, Vietnamese with stacked diacritics, and a combining acute accent. It is appended to a timestamp and fed to the store with add_lines before the table is drawn. The only problem is the k-prefix. The font atlas tests are getting the same treatment (kBody, kMono and kHeading become BODY, MONO and HEADING), so here I rename kMessage to MESSAGE to match.

This is purely a rename. The string content and the test logic stay as they are. I still need to check that every use inside this file is updated. MESSAGE could collide with a macro of that name from included headers, which is probably not the case but is worth a look before building. No new test is needed. The existing test passing after the rename is the check.